The main window has no place to look back over past messages. The program now keeps a message history, including delivery reports, but there is no tab where a user can see it. We want a sixth tab, "История", placed after "Настройки". Like the Statistics page, the user should be able to hide it from the settings page. The choice should be saved with the other page options, and restoring the defaults should bring the tab back. Until the tab exists, the history is out of reach from the window.

Today the tab widget PC holds five pages, in this order: TS1, TS2, TS3, TS6, TS5. Their captions are "SMS-клиент", "Рассылка (режим 1)", "Рассылка (режим 2)", "Статистика" and "Настройки". The settings page has one enable box for each optional page, and the glue and sound options each have their own box too. Each box is paired with a bool field of Options. The tests in this file pin down two things. The first is the page order and the tab captions. The second is that each of the ten boxes drives exactly its own Options field.

I'm adding TS7 as a page after TS5 with the caption "История". It gets a `cb_enable_TS7` box bound to a new `Options::History` flag, which defaults to true, the same way Statistics does. I'm not folding history into the Statistics page, because it has different content and users will want to hide the two separately. Putting TS7 after Settings leaves every existing tab index unchanged. The box also has to be in the set that starts checked, so that `History=0` read from the file counts as a change and hides the tab. The settings writer needs to emit History as well. The page-visibility tests elsewhere gain a "History hidden" row and an "all five hidden" row, and restoring the ini should show all six tabs again.

In this file, `pagesInTabOrder` should now expect six pages, with TS7 "История" last. The box-to-field data table grows to eleven rows, and `cb_enable_TS7` maps to `&Options::History` at index 10. The names array and the fields array have to stay in the same order. If they don't, the test checks the wrong field and fails.